The telescope link code is scattered across free functions. Every caller has to pass in the mount, the settings, the status line and the telescope state itself, for example timed_move(p.mount, p.settings, status_line(p), ...). This is noisy and easy to get wrong. I want the telescope to own its link and its state so that callers just ask it to move or open the line. The pty benchmark needs to keep working against that.

At present, open_link_for_guiding, close_link_after_guiding and timed_move take a Mount, a TelescopeState, a com port, the Settings and a StatusLine as separate arguments. Program holds the mount and the telescope state side by side. line_name reaches into Program, and that drags program.h into the telescope code. I am folding these into a TelescopePanel that holds references to the mount, settings, status line and state. The functions become members: timed_move(direction, amount), open_link_for_guiding(), telescope_window_open/tick, and mount() for raw access. The behaviour stays exactly the same.

The reason for doing this is that the rewiring happens in one place and the signatures stop repeating themselves. Program then holds only the panel, where today it holds mount plus telescope. This benchmark opens the line through p.mount and calls the free timed_move, so it has to move over to p.telescope.mount().open(1), p.telescope.mount().query_ra(), and p.telescope.timed_move(Direction::Right, amount). The timing and busy_hook logic stays untouched. The tests follow the same pattern. Fields like ra_text are read through state() now. The existing tests for moves, closed or failing lines, and paced polling should still pin down the same bytes sent and the same status texts.